Search settings are copied between the settings file and the in-use search settings field by field, in two separate places in the wiring: one copy for loading and one for saving. Nothing guarantees that the two directions agree, and nothing tests them, so a value read from the file could be reapplied or written back differently. I want one shared conversion each way that tests can exercise. A value should survive a load-then-save round trip unchanged, and file fields that are not search settings should be left as they are.

Right now LoadFindSettings builds a SearchSettings by hand from settings_.Find. It maps Protocol 1 to ExchangeProtocol::Modbus and anything else to Command, then copies baud rate, default port, the begin and finish addresses, auto-port, additional delay and the test Modbus address. SaveFindSettings does the mirror copy from searchSettings_ back into the file struct, writing Modbus as 1 and otherwise 0. One exception: it takes TestModbusAddr from find_->Controls() and not from searchSettings_. The two blocks live in the wiring and cannot be tested without it, so a drift in mapping between them would go unnoticed.

I'm moving both directions into free functions, SearchSettingsFromFile and SearchSettingsToFile, so the wiring only calls them. The "to file" direction writes into an existing FindSettings and does not return a fresh one. That way fields such as AutoFindEnabled, which are not search settings, stay as they are. I keep the TestModbusAddr override in SaveFindSettings after the shared call, with a comment. The link-test address counts as soon as it is typed, without pressing "Применить", so it must come from the controls and not from the applied settings. The early return when findLoaded_ is false stays.

The test should take a FindSettings with non-default values and run it through SearchSettingsFromFile, ControlsFromSettings and ApplySearchSettings against a fake bus. It should then check the protocol, baud, stop bits and delay that reach the line. It should also convert file to settings and back into a struct whose AutoFindEnabled is preset, and assert that every search field matches and AutoFindEnabled is untouched.